CBFFile::Journaled and TXDFile::Journaled each carry the same copy of the rollback-journal wrapper, including its subtle re-stamp-on-failure handling. The two should share one definition, so that a fix to that handling lands in one place and the drivers cannot drift apart.

Right now each driver's Journaled runs XqRollbackJournal::Run with the edit. It sets bBegun inside the journal callback. On an XqException it calls TakeStamp only if the journal had begun, swallowing any XqException from that call, and then rethrows. On success it calls TakeStamp too. The reason is that an edit that gets put back leaves the content as counted, but the file's times have moved on. A journal that never began touched nothing. I'm lifting this into a template in the header next to FileStamp, which already includes xqexcept.h and will need xqjournal.h and <vector>.

I'm taking the "note the file" step as a callable rather than a FileStamp reference. Each driver's TakeStamp is its own member and may do more than stamp. Each Journaled then becomes a one-line forward with a lambda calling TakeStamp.

A test should pin down three cases. When the journal fails to begin, TakeStamp is not called. When the edit throws an XqException after begin, TakeStamp is called and the original exception still propagates, even if TakeStamp itself throws an XqException. On success, TakeStamp is called exactly once.